Several source files, including the X11 desktop test scene, have lines longer than the project's line-length limit. Some also wrap in a style the formatter would not produce, with the argument list hanging off the opening parenthesis. Running the formatter over these files therefore rewrites code nobody meant to touch, which clutters reviews and hides the real edits. Bring the X11 scene file, along with the other sources that drift the same way, into line with the formatter's current output. Behaviour must not change: same calls, same arguments, same strings and same tests.

In the X11 scene, several statements run well past the others in width: the `xcb_create_pixmap` calls in the screen painter and in `bitmap`, the signature of the private `create` helper, the interned-atom lookup in `atom`, and the `INSTANTIATE_TEST_SUITE_P` for the `X11` suite. The suite macro is already wrapped, but it breaks after the third argument and leaves `desktopSceneName` alone on a continuation line, which is not how the formatter lays it out. The same drift appears elsewhere. There is the connection-problem message builder, the fake scene's constructor and `addWindow`, the contract test around the title-bar hit test, and the backend chooser with its fallback log lambdas. Each of these has a line that is too long or a wrap the formatter would redo.

The cause is probably that the formatter settings expect a narrower column than these lines were written for. Running the formatter now produces a different layout. I will not hand-edit a few lines to whatever width looks nice. I will let the formatter produce the layout so that later runs are stable. That means calls whose arguments fit on one indented continuation line break right after the opening parenthesis and keep them there. An assignment that does not fit breaks before the `=`. A chained `.arg(...)` goes one call per line. A lambda passed as the last argument whose body does not fit gets its body on its own lines. In a few places the result pulls code back up. The two `DesktopScene::eventually` checks in the minimise test join the lambda onto the call line, and the `desktopSceneName` argument rejoins the suite instantiation. This shows the change follows the formatter's rules and is not just wrapping long lines.

I have to keep tokens untouched. That covers the string literals in the warning and debug messages, where the `+` concatenation only moves to a new line, plus the `std::uint16_t` casts, the `60000` rows-per-request arithmetic and the suite name. No logic, comments or includes change.

Because this is pure layout, no new test is needed. The existing `DesktopContract` suite should build and pass unchanged for both the fake and X11 scenes. The real check is that running the formatter on the touched files afterwards reports nothing left to change. Other files in the tree probably need the same pass and still need a look.